When an INI file starts with a UTF-8 byte order mark, as some editors save it, the first section header is not recognised. Writing a key to that section therefore goes wrong. Writing should find the first section despite the mark, and the file should keep its mark exactly as it was.

Today `split` cuts the raw bytes into lines from offset 0. If the file begins with the three BOM bytes, those bytes become part of the first line's text. That line then reads as the BOM followed by "[S]", so probably no header match succeeds on it. The first section seems to be missing, and a write for one of its keys ends up somewhere else, likely in a later copy of the section or in a newly created one.

I could strip the BOM before splitting and add it back when writing. That needs a flag carried through to the writer. It is simpler to keep the BOM as a separate `Line` whose text is the BOM and whose line end is empty, then start splitting after it. Joining the lines back reproduces the bytes exactly. I still need to check that header and key matching treat that odd line as a non-header, which is probably the case. The test should put a BOM in front of a file with duplicate sections and expect the key to be added to the first [S] section, with the BOM still present in the output.